Users can't send output to a device such as /dev/stdout or a named pipe, and they can't tell what an output name currently points to. When the folder lock is busy, nobody can see which process holds it. Output to streams should work, and a busy lock should name its holders, so failures can be understood.

This header declares the low-level folder calls: opening, listing and locking folders, process ids, and the identity of a path. Nothing here says what kind of thing an output name refers to. Nothing writes to an existing character device or pipe without creating or replacing it, and nothing reports who holds a folder lock. The file-system layer above needs all three so it can answer TargetOf, WriteStream and LockHolder. I am adding an OutputKind enum with kNone, kFile, kFolder, kStream, kLink and kOther. OutputKindOf does not follow a link at the last step, so an ordinary symlink comes back as kLink. Character devices and named pipes still count as streams when reached through links, and so does anything under /dev/ or /proc/, which covers /dev/stdout.

WriteToStream opens for appending only and never creates the target. It returns 0 or an error number, matching the style of the other calls. LockHolders returns pairs of process id and command line, with "" when the command line cannot be read, and an empty list where the system cannot tell. The Windows twin always returns an empty list. Its OutputKindOf treats device names and reparse points specially. LockHolders is why I need <utility> here for std::pair. Tests should check that a symlink to a regular file is kLink, that /dev/null is kStream, that a missing path is kNone, and that WriteToStream on a missing path fails rather than creating a file.